Many adapter test files each define their own copy of a small helper that returns the global undo stack from UndoManager. We want one shared definition that all of these tests use, so the copies cannot drift apart and new tests do not paste it again.

This test file defines a file-local stack() that dereferences UndoManager::Instance().Stack() and returns the QUndoStack. The tests call it to check counts and to drive undo and redo. The same few lines are repeated in many sibling test files, and some of those also keep their own copies of pi constants and log-search helpers. I am moving stack() into a shared test header under src/data/tests, next to LogCapture and FreshProject, inside the quanvel::test namespace. This file already has using namespace quanvel::test, so its existing calls to stack() resolve without edits.

I also need to check the other files. A file that only imports quanvel needs a using-declaration for quanvel::test::stack. I have to make sure no local stack() remains anywhere, because a leftover one in an anonymous namespace would make those calls ambiguous. I am not adding new tests. The existing undo and redo assertions should still pass, which shows the shared helper returns the same stack.